A modal dialog opened with DialogBoxParamW appears, but it never becomes the active window. When it closes, activation does not return to whatever was active before. A dialog should take the focus while it runs and hand it back when it ends, the way Windows does.

Right now DialogBoxParamW sends WM_INITDIALOG and, unless the dialog has already ended and as long as it is still a window, calls ShowWindow with SW_SHOW. Then it enters host::RunModal. Nothing touches the foreground window, so the owner, or whatever was active, stays active underneath the modal dialog. Callers that check GetForegroundWindow see the wrong window.

I'll record GetForegroundWindow before showing. I'll call SetForegroundWindow on the dialog inside the same guard as ShowWindow, so a dialog ended during WM_INITDIALOG never takes activation. After RunModal returns, I restore the previous window only if the dialog is still foreground, and only if the previous handle is non-null and IsWindow. That way I don't override activation that the user or the procedure moved somewhere else, and I don't activate a destroyed window. The test should make the owner foreground first, check that the dialog is foreground while it runs, and check that the owner is foreground again afterwards.